The HTTP client's only guard against a stalled peer is the inactivity time-out, so a server that answers at once and then trickles its body, a byte now and then and never silent for long, can hold a request open indefinitely. Callers such as the update download need two more bounds: one on the whole request, which a large announced body can extend, and a minimum transfer rate over a window. Hitting either bound must end the request as timed out.

At present, send arms a connect timer, and through inactivityTimeout it limits how long the client waits between events. A peer that sends a byte every tenth of a second never trips that timer, so the request lives as long as the peer wants. I plan to add a single-shot total timer that starts with the request. When the first answer headers arrive and totalTimeoutBytesPerSecond is set, I re-arm it to the base bound plus the time the announced Content-Length needs at that rate. If no length is announced I use maxBodyBytes instead, and I clamp the result into int range. For the rate floor I sample the received byte count on a periodic timer, starting from the headers and not from the request. I keep a deque trimmed to the last rateWindow and abort when the bytes over a full window fall below minimumBytesPerSecond times the span. Both paths must set timedOut, and both timers must stop once the reply finishes. Received bytes have to count the sink too, not only body.

The test should serve 100 bytes at about 10 bytes per tick, roughly one second in all. It then checks four cases, the first two with a generous inactivity time-out, so that only the new bounds can decide the outcome. A bare 300 ms total must fail. The same total grown at 25 bytes a second must arrive intact. A 1000-bytes-a-second floor over 300 ms must fail, and a 5-bytes-a-second floor must arrive.